An ifblock whose condition is the integer 0 still builds a function object from its block operand, which is then thrown away unused. That costs work on every false branch. A constant-zero condition should skip the build, while creation numbering and any reporting for other conditions stay as they are.

Right now ifblock calls blockof first, which builds the function object for the block operand. Only after that does it pop the condition and return when getint() is 0. So a false branch makes an object that can never be reached. I want a shortcut predicate next to constantuncopied. It checks four things: we are not in plainbuild, the instruction's form is operandform::function, the varstack is not empty, and the top of the varstack is a builtin_int whose intval is exactly 0. When it holds, ifblock pops the condition, bumps vm().nextseq so later creation numbers come out the same as if the object had been made, and returns.

I test only for a real int zero, not for anything whose getint() gives 0. Other types may convert or report through the normal path, so they keep it. The empty-stack guard means an ill-formed stack still falls through to popread's usual handling. Tests should check that sequence numbers after a skipped block match the unshortcut build. They should also check that plainbuild and non-int falsy conditions behave as before.